Several test files each carry their own identical helper that lists the entry names in a folder as a set of strings, so the tests can check exactly what a folder holds. These files include the FileReplacement and RunLeftovers tests, the HeldFolder tests, the fault-injection tests for file replacement, and the test that runs schemalift as root beside another user. Four copies of the same few lines can drift apart, and each new test file would add another. The wanted outcome is one shared helper that all these tests use, with every assertion checking exactly what it checks today.

Each of these test files defines a local `names(folder)` in an anonymous namespace. It walks `directory_iterator` over the folder and inserts each entry's filename into a `std::set<std::string>`. The tests compare that set to an expected set, or check its size or emptiness. Examples are that only "data.xml" is left after a commit, or that a killed writer's temporary file still shows up as a second entry. The copies differ only in spelling: some write `std::filesystem::directory_iterator` and some write `fs::directory_iterator` through a namespace alias.

There is no bug here. The need is to stop duplicating the helper. The tests already lean on a shared support namespace, `tovix::test`, for `ScopedTempDir`, `writeFileText`, `fileText` and `otherUser`. Reading a folder's contents is the same kind of small filesystem chore. So the helper belongs beside those, as `tovix::test::namesIn`. I would put it in the support header that provides `fileText` and `writeFileText`. The schemalift test now includes "tests/support/file_text.h", which fits that placement. I need to check which header the other three files already pull in, so `namesIn` resolves in each without new includes where possible. I chose the name `namesIn` over a plain `names` because "names in this folder" reads better at the call site. A broader name in a shared namespace is also more likely to clash.

In this file I add a `using tovix::test::namesIn;` next to the existing `using tovix::test::ScopedTempDir;`. Then I delete the local `names` and rename the call sites. Those are in the FileReplacement tests, the test that commits inside a moved folder, and the RunLeftovers test. The other files get the same treatment. The HeldFolder test, the schemalift-beside-nobody test and the FileReplacementFaults test each lose their copy and gain a `using`. The schemalift file still uses `switch_test::fileText` for reading contents, and that stays as it is. Only the folder listing comes from the shared support. After the local copies go, `fs` and `<set>` or `<filesystem>` may become unused in some files. Leaving them is harmless, but I should check they are still referenced before deciding.

The shared version has to behave exactly like the copies. It returns bare filenames, not full paths, and lists only direct children without recursing. It includes symlinks and dangling entries as names, because `directory_iterator` yields them without following them. That matters for tests that plant links or leave a killed writer's temporary file behind. The HeldFolder test also lists `rootOnly`, a folder no write may reach while a process running as another user keeps swapping a folder on the way. The result must be the plain set of names with nothing filtered out. On a missing folder the old copies threw from the iterator. Keeping that throw is right, because a vanished folder should fail the test loudly.

The order of names is irrelevant because the result is a set. One test uses `*left.begin()` and `*left.rbegin()` to pick out the entry that is not "data.xml". That still works with a `std::set<std::string>` return type, so the return type must not change to a vector or an unordered set.

No new test is needed. The existing assertions are what pin down the behaviour: exact set equality, size checks of 2u, and emptiness of the folder left behind after a move. These should pass unchanged with the shared helper. Building all four test targets confirms the helper is reachable from each of them.